The aspect editor gives no sign when the pin being edited holds something different from what the Tarn holds. The main tabs already mark such differences, so the editor should show the same kind of mark next to the pin field. The mark should follow the user when they step to another pin. It also matters that the layout stays still. Today, when the details or expert settings hide some of the operation buttons, the hidden ones leave holes in the button lines. The remaining buttons should close up instead.

Today ShowDifferences receives a ChangedGroups, but nothing near the pin field reflects it. I want a small label after the pin up/down that shows the same bullet the main tabs use, with a tooltip and a spoken name. I give it a minimum width equal to the mark plus a few pixels, so the row does not shift when the mark appears or disappears. The editor has to keep the last ChangedGroups it received. The pin field can change without a new differences refresh, so a helper such as ShowPinDifference reads the stored picture for the current pin. Both ShowDifferences and pin changes then call that helper. The edge cases to test are a pin that differs, a pin that matches, and switching between the two.

For the buttons, BuildButtons currently places each one at a fixed grid cell by its index, so hiding one through visibility leaves a gap. I keep a pointer to the grid and lay the buttons out again from EditorVisibility, filling cells in order, kButtonsPerLine to a line. Relayout is costly and every refresh would repeat it, so I store the last button mask in an optional and skip the work when it is unchanged. The optional being empty forces the first placement. A test should hide a middle button and check that the next one takes its cell.

Along the same lines, the aspect rows column should stay aligned to the top, so that hidden rows do not make the rest drift.